When the embedded model manifest cannot be read or parsed, every caller has to check for a missing result by hand. Failures should be reported uniformly and consistently. A download started in that state must still show "failed to load manifest" with the reason on its row.

Today DownloadModel calls loadManifest, gets back a struct holding a nullable manifest pointer plus error text, and calls refuse with "failed to load manifest: " and that text when the pointer is null. loadManifest is becoming a function that returns a const Manifest reference and throws OpError ("read embedded manifest: ..." or "parse manifest: ...") on every call when the manifest is unavailable. So this binding has to catch OpError and pass e.what() to refuse, keeping the same message prefix the page's download row shows. I keep a pointer rather than a reference so it can be bound inside the try.

Dereferencing it afterwards relies on refuse not returning, as the old code already assumed. That still deserves a look. A test should force a bad PELLAPP_TEST_MANIFEST and check that the download row gets the prefixed parse error and that no download starts. The other callers, such as getModelPath, isModelCurrent and getModelStatuses, are being moved to the throwing form.